When a large GPS network is processed, the 3D-to-2D vector conversion and the iterative point chaining run long loops. While they run, the desktop window stops repainting and does not respond to clicks, so the program looks frozen and cancel cannot be used. The window should stay live during this work.

In this file, ChainFromKnownPoints runs passes until `pass()` reports no change, and GPS3dVectorTo2d loops over every vector, converting both endpoints to geodetic coordinates and building text. On a network with many points and vectors, neither loop gives the event loop a turn, so the window can neither paint nor see a click. The adjustment code already has GetWindowMessage, which according to its notes the desktop dispatches at most every 15 ms and the command line ignores. That makes a call at the top of each loop iteration cheap enough to do per vector and per pass. Adding worker threads would mean rethinking shared state, which is too much for this.

In the chaining, the call goes after the pass counter is incremented, so a pass that is skipped through `continue` does not pump. The early `return 0` on a failed ToGeodetic is not affected. The header that declares GetWindowMessage probably needs including here, which still needs checking. A test should confirm that the converted output and the chained results are the same as before, and that command-line runs behave the same.